The profile `plot` method lets callers set the title, size, font size, y range, sigma, sampling and correlation, but not the axis labels. Users want to pass custom x-axis and y-axis labels, as `xlabel` and `ylabel`, so their figures describe their own quantities.

Today `plot_method` takes the title, width, height, font_size, y_range, sigma, samples, seed and correlation as keyword arguments. `def_profile_faces` binds it as `plot` on each profile-like class, with `samples` defaulting to 10000, `seed` to 0, `correlation` to 0.0 and the rest to None. There is no way to set axis labels. I'll add `xlabel` and `ylabel` after `correlation`, both defaulting to `py::none()`, which matches how title and the other optional settings work. None means "keep the current default label", so existing calls behave as before. Putting them last keeps positional calls valid.

The declaration of `plot_method` changes here. Its definition has to accept the two new arguments and pass them to wherever the axis titles are set. `docs::kProfilePlot` should probably document them too. Tests should check three things: default labels are unchanged when the arguments are omitted, supplied strings show up as the axis titles, and positional calls through `correlation` still work.